The FITS test fixtures can only write tile-compressed images with cfitsio's default tiles, which are one row each. Row-band reading therefore can't be tested against files whose tiles span several rows. Fixtures need to be able to choose the tile size, so we can check that such cubes still read correctly frame by frame, and that row bands are declined for them.

Today the fixture writer sets only the compression type before fits_create_img. cfitsio then falls back to its default tile, one row per tile. Every compressed fixture is therefore row-tiled. The case I care about, tiles taller than a row, where band reading should not be offered and reading falls back to a frame at a time, never gets exercised. I'll give FitsHdu an optional tile size, empty meaning the default, and call fits_set_tile_dim when it is non-empty. The call has to come before fits_create_img, because the compression parameters apply to the next image created. fits_set_tile_dim takes a non-const long pointer, so I pass a copy of the vector rather than the member itself, the same way the axes are already handled.

The cube test gets a row with a tile of {4, 2, 1}, meaning 2 rows per tile with Rice compression. It should pin down three things. The frames still read correctly. shapeOfRowBands() is empty exactly when tiles are taller than a row. Otherwise the row bands match the frames.